Posting a year for an asset on a class method (SLY, SLP, SLM or NC) builds its depreciation calculator in a hand-rolled block of stack bytes. That block is sized and aligned for the straight-line-by-year base class, and it relies on placement construction and a manual destroy. If a derived calculator ever grows past the base size, the build breaks. The code is also hard to reason about. I want the calculator's lifetime handled the ordinary way, so that any class-method calculator can be used without layout concerns. Postings must come out exactly as they do now.

Today postYear declares a CalculatorRoom, an aligned byte array the size of TFixedAssetStraightLineByYear, plus a pointer to whatever was built in it. For SLY, SLP or the remaining class methods (SLM and NC), make<Calc> placement-constructs the matching calculator in those bytes. Two static_asserts check that it derives from the base and fits the base's size and alignment. The destructor calls destroy_at through the base pointer. The comment explains the reason: a variant or optional would be zeroed before construction, and the calculator fills its own bytes anyway.

The trouble is that the room quietly caps every derived calculator at the base's size and alignment. TFixedAssetStraightLineByPercent and TFixedAssetStraightLineByMonth cannot gain a member without tripping the assert. On top of that, reinterpret_cast, construct_at and destroy_at through a base pointer are a lot of machinery for one object per posting. What it saves is one heap allocation and a clear of a few bytes. Next to building a year table and posting up to a year of rows, that is probably negligible.

I'll hold the calculator in a std::unique_ptr to the base and create it with make_unique for each method. This fixes the size problem for good and keeps the call sites as they are: BuildYearTable through the pointer, and postClassYear receiving a raw pointer via get(). A std::variant over the three types would also lift the size limit, but it ties postYear to an explicit list of calculator types and needs a visit or a get_if to reach the base. It also brings back the zeroing the old comment objected to. Deleting through a base pointer needs a virtual destructor on TFixedAssetStraightLineByYear. The old destroy_at through the base pointer already needed one, but I still want to check the class declaration. Once the room goes, <type_traits> has no other use here as far as I can tell, so it goes too. <memory> stays for make_unique.

For edge cases: on the net-book path calc stays null and no table is built, and postClassYear is only reached when the asset is not net-book, so the null never gets used. Non-class methods still go through makeCalculator before this point and never reach the class branch. The calculator lives until postYear returns, as before, so nothing that postClassYear keeps from it outlives it. Also worth confirming: nothing else in the file used CalculatorRoom.

Tests should post a year for an asset under each of SLY, SLP, SLM and NC and compare the rows and charges with the current output. They should also post a net-book asset to cover the null path, and a disposed asset to cover closeDisposedYear after the class posting. A run under a leak or address sanitizer would show that the calculator is freed and nothing reads a destroyed object.